The Edit sub-tab offers only a rotation slider, always visible, plus the filter lists. There is no way to resize or flip the working picture, and the slider is not tied to anything that turns the picture. I want three buttons, Rotate, Resize and Flip. Each should show only the controls it needs: the angle slider with a readout, width and height fields with an aspect lock, or a switch for the flip direction. Each should act on the picture. Rotation should stay responsive while dragging. A mistyped size must never empty the picture or ask for an enormous one.

Today BuildEditSubTab lays out a row made of a "Rotate" label, the TrackBar1 slider (0 to 360) and MoveBtn. Below that come the filter lists and the ListBox3 parameter list. The function connects nothing, so dragging the slider has no effect here, and there are no controls for size or mirroring at all. I plan to turn the top of the panel into a button row: Rotate, Resize and Flip, a stretch, then MoveBtn. Under it sit the slider and a Label26 readout, the RSzeWBtn and RSzeHBtn fields with the CHKASPK aspect checkbox, and a TSwitch for the flip direction. All of these start hidden, and each button shows its own group and hides the others, except that Flip leaves CHKASPK as it is. ListBox3 also gets per-pixel scrolling with no selection and no horizontal bar, because the filter panel, built by the new BuildFilterPanel, fills it with parameter rows.

Each operation needs clear rules about which picture slot it starts from. Rotation always starts from the opened picture, Image2. Repeated angles then don't pile up blur, but a new angle throws away every other edit. Resize and flip work on Image1 as it is. Resize first copies Image1 into the stroke snapshot Image6. Rotation and flip leave Image6 alone. I'll write these rules in the file header so they aren't rediscovered by accident.

Rotating on every valueChanged of a large picture would block the UI while the user drags. While the slider is down I hand the work to PictureJobs, where the latest job wins. When the value comes from a click or the keyboard, I drop any pending job and rotate directly. On sliderReleased I call waitForFilter, so the final picture is the one for the angle the slider shows. Resize and flip also drop pending jobs before they set Image1, so that a late rotation result can't overwrite them. If the rotation throws, the job returns the source unchanged.

Resize reads both fields with LeadingInteger as long long. Any size that is zero or below, above 32767 on a side, or above 2^28 pixels in total leaves Image1 untouched, and so does a null scaled result. Doing the multiplication in 64 bits keeps the width times height product from overflowing. After a resize, Image1 is fixed to its new size. It is aligned top-left with the scroll position reset when it is larger than ScrollBox1's viewport, and centred when it fits. An empty bitmap skips this step. NEEDSAVE_FLG is set only when the picture really changed.

The aspect lock needs care to avoid a feedback loop. When the height changes, the width is computed from the picture's ratio, and the reverse. Writing into one field must not trigger the other field's handler. I uncheck CHKASPK while writing, and the handlers return when it is unchecked. Height follows textChanged. Width follows editingFinished, and only when isModified() is set, so text written by the program doesn't count. Enter in either field resizes; an event filter turns it into key 13 for the KeyDown handlers. On the width field, Enter first commits a typed width so the height is updated before scaling. An empty picture skips the ratio calculation so nothing is divided by zero.

The header needs the new members: RotateBtn, ResizeBtn, FlipBtn, Label26, RSzeWBtn, RSzeHBtn, CHKASPK, Switch1, WorkingPictureJobs and RESIZEON_FLG, plus declarations for the handlers and BuildFilterPanel. Tests should check four things. Rotation uses Image2 whatever Image1 currently holds. Out-of-range or overflowing sizes leave Image1 unchanged. The aspect fields round correctly and don't bounce off each other. With the switch off, flip mirrors left to right, and with it on, top to bottom.